The test fixture describes the position slider in two different ways. The snapshot keeps it as four separate strings. The walk test builds its own space-separated string from four accessor calls. Each of those accessors (position, sliderMaximum, sliderDrag, sliderValue) is a thin one-line wrapper. The slider should have one readable description, used the same way by snapshots and assertions, so the two cannot drift apart.

The fixture now has four single-purpose helpers. `position()` reads the position label. `sliderValue()`, `sliderMaximum()` and `sliderDrag()` read properties of `names::kPositionSlider`. The minimum has no helper, so both `Snapshot` filling and the walk test call `text(names::kPositionSlider, _WSNminimum())` inline. `Snapshot::slider` is a vector of four strings. The walk test joins the same four values with spaces and compares the result against `walk.slider`. That means the same order (value, minimum, maximum, drag interval) is spelled out in two places with two shapes. I want one `slider()` member that returns those four properties, space-separated, in that order. `Snapshot::slider` becomes a plain `std::string` filled from it, and the test compares `slider()` directly.

I am choosing one formatted string rather than a struct or keeping the vector, because the walk rows already express the slider as a single string. Snapshot comparisons only need equality, and a string also prints readably when it fails. `position()` adds nothing over `label(names::kPositionLabel)`, so callers use that directly. If a widget is missing, `text` yields "<missing>" inside the joined string, which is still comparable. I need to check any other users of the removed helpers, or of `Snapshot::slider` as a vector. Expected walk strings should stay unchanged because the order and separator match what the test built before.